When the host is not pulling sound from the audio unit, the play controls still look usable and still try to start the song. That is true of the panel's play button, the toolbar play button and picking a file in the browser. Nothing is heard, so this confuses users. While the host pulls no sound, starting should be visibly unavailable and should do nothing. Pausing a song that is already playing should still work. Once the host pulls sound again, the controls should come back and work.

In drawSymbolControls, the play glyph always uses colorContrastInverted. That covers the triangle fill and stroke and the surrounding oval. Apart from isPlaying choosing the glyph, only isButtonPlayActive changes the look, by setting the opacity to 1.0 or 0.5. The base class has nothing that says whether starting is possible. So the panel draws a play button at full ink even when the host pulls no sound and a start would go nowhere. My plan is a boolean, isPlayAvailable, that defaults to true. The controller syncs it from hostPullsSound() in updatePlayButton. It also checks it in onTimer, because the host can stop or resume pulling at any moment. When the panel is neither playing nor available, the drawing picks the dimmed colour. A pause glyph never dims, because a playing song can always be paused.

Drawing is only half the fix. touchDown also has to ignore the play hotspot when the panel is not playing and the state is not available. The toolbar button's isEnabled should follow the same rule, playing or available. I still need to check whether choosing a file in the browser auto-starts the song and respects this. The test should cover all three ways of starting with the host silent: the sequencer does not start, the panel is not playing and the toolbar shows "Play Icon". After sound returns, the controls should be enabled again and the panel's play option should start the song.